The emitted-documents window builds its NF-e and CT-e pages, and runs their searches, through two near-identical copies of the same code. Any fix or tweak to one page has to be repeated by hand on the other, and the copies have already drifted: after a failed CT-e search, whether the grid counts as having rows is decided differently than on the NF-e page. I want both pages to share one search-bar layout, one set of column-width rules and one search flow. Object names, layout, messages and column widths must look and behave exactly as they do now.

Today CriaPaginaNFe, CriaPaginaCTe and CriaPaginaInutilizacao each create the page widget, a zero-margin vertical layout and a frame named "barraPesquisa", then add that frame to the layout. The NF-e and CT-e pages then build the same search row widget by widget: field list, text box with a "Pesquisar" placeholder, "De" and "Até" dates, an "Ordenar por" list and a search button. Only NF-e adds a "Situação" list between the dates and the order. ConfiguraGrades hides or sizes columns with two identical loops hard-coded to 15 and 14 columns. btnPesquisaNFeClick and btnPesquisaCTeClick run the same sequence: guard on Ocupada, build the filter, validate the SQL and turn EPesquisaRecusada into a warning, hide the grid, show the loading overlay, read on the worker, then synchronise back to apply the result, decorate the grid and show it again.

The drift is in that final step. The CT-e handler computes comLinhas as tableCTe.Active() && !IsEmpty() and overwrites it with the return of AplicaCTe on success. The NF-e handler asks the controller through TemNFe. So a failed CT-e search decorates the grid on a slightly different test than a failed NF-e search. I will give the controller a TemCTe that checks the first CTESAIDA_ID the way TemNFe checks NFSAIDA_ID, and let AplicaCTe use it too, so both pages answer the question the same way.

For the pages I will use small helpers in an anonymous namespace rather than widening the form class. One helper builds the page and its bar. The other builds the search row into a given horizontal layout and hands the widgets back in a struct, and the form copies them into its existing members. The object names matter, probably for styling and lookup, so they must not change. Field, text, situation and button follow a base-plus-suffix pattern, but the dates are "edtDe"/"edtAte" for NF-e and "edtDeCTe"/"edtAteCTe" for CT-e, and the order lists are "edtOrdenaNFe" and "edtOrdernarCTe". The order name is therefore passed in explicitly, and the dates are chosen by suffix. Situation stays null for CT-e. NF-e keeps its outer vertical layout so its second row of buttons still fits. CT-e keeps its horizontal layout set directly on the bar. Adding the bar to the page layout before the bar's own layout is filled does not change the order, since the grid is still added afterwards.

The width loops become one function that takes an initializer list. The count then comes from the list instead of a literal, and zero still means hidden while the column keeps its place. The two click handlers shrink to a call into one Pesquisa(bool nfe). That function picks the filter, the SQL check, the reader and the grid, and captures both the flag and the grid pointer in the worker lambda.

I have to keep the small differences intact. Only a successful NF-e search unchecks cbkTodos. The two failure messages keep their exact texts. A refused search still returns before the grid is hidden.

The controller tests already run list searches for both kinds. I can share their case loop between the NF-e and CT-e tests, and the ORDER BY choice in the SQL builders follows the same idea. A test should pin down that an empty CT-e result closes the table and that the new CT-e check reports false afterwards. It should also check that the generated SQL ordering, including the ASC/no-suffix difference and the fallback to issue date, comes out unchanged.